The preferences dialog runs modally, yet the window manager may still offer it a minimise button. If the user minimises it, the program sits waiting for a dialog nobody can see. The dialog should ask only for a close box, which acts as Cancel, and a modal window that does get minimised should come back by itself. The dialog tests should also drive it the way a user would: only once it holds the keyboard focus, and only go on after it has really left the screen.

Right now the fixture's helper opens the dialog with Cmd+, and runs the script as soon as the modal loop reports our PrefsDlg widget. Nothing checks that the X server has given the dialog the keyboard focus. Under a window manager that leaves the focus where it was, the scripted keystrokes can land on the main window. The helper also stops once the widget is hidden, but the X window may still be viewable, so the next request to the window manager can race with the unmap.

I am changing the predicate passed to ModalScript. It still matches only the dialog, but it returns true only when testx::focusedWindow() equals dlg.winId(). Until then it calls testx::activateWindow and returns false, so it asks again on each check rather than once. After the existing waitUntil and timedOut checks, I also wait until testx::isViewable reports the dialog gone. The test-support header probably gains a way to drop the focus to the root window, so a test can start from the unfocused state this predicate has to handle. How the tests should use it still needs a look.

On the widget side, Window::changeEvent reacts to a WindowStateChange that minimises a window while isShownModally() is true. From a zero-delay timer it clears the minimised state, shows, raises and activates the window again, and does nothing if the modal loop has ended by then. The ShowModal comment should say that such a window does not stay minimised. The layout test should pin down that the dialog's windowFlags have no minimise or maximise hint and do have the close hint. Where those flags get set on the dialog still needs checking.